On a screen with display scaling above 100 %, say 200 %, the video picture looks soft. The picture is scaled to fit the video window's size in logical points, and then it is enlarged again to the screen's real pixels when it is drawn. Detail that the decoded frame has, and that the screen could show, is lost. The video should be scaled once, straight to the screen's physical pixels, so it stays sharp on high-DPI displays. This must also hold when the window moves to a screen with a different scale factor. On unscaled screens the behaviour should not change.

Right now PresentFrame runs on the streaming thread. It takes TargetRect for the decoded size under m_mutex and wraps the pixels in a QImage without copying them. It copies the image when the target size already matches and otherwise smooth-scales it to rcTarget.size(). paintEvent then draws m_image at rcImage. It does so unscaled when the sizes match, and otherwise through the fallback branch for a window that has resized since then. Every size here is a widget size in device-independent points. On a 200 % screen the picture is half the resolution the screen needs, and QPainter blows it up, which makes it blurry.

The fix is to scale to the target size times the device pixel ratio and to tag the resulting image with that ratio. QPainter then maps it one-to-one onto device pixels. The streaming thread must not call devicePixelRatioF() on the widget, because that is GUI-thread state. So I keep an m_dPixelRatio next to m_size, guarded by the same mutex. The constructor sets it, and PresentFrame reads it under the lock together with rcTarget. paintEvent is a good place to refresh it, since it already holds the lock there and runs on the GUI thread. When the window moves to another screen, the next paint records the new ratio and the following frame is scaled to match. For one frame the old ratio may still apply, and the image's own ratio covers that, since that frame still has the window's size in points and the direct branch draws it.

Once the image carries a ratio, paintEvent can no longer compare rcImage.size() with image.size(), because those are in different units. It should compare against image.deviceIndependentSize().toSize(). Fractional ratios like 1.25 or 1.5 make toSize() round. The device-independent size may then come out one point off, in which case the fallback scaling path draws it, which is acceptable. At a ratio of 1.0 nothing changes.

Tests: the main-window test should check that the current image's devicePixelRatio equals the video widget's devicePixelRatioF(). The pane layout test grabs the widget, so its size check should compare the grabbed image's device-independent size with the widget size rather than the raw pixel size.